The project carries several separate UTF-8 validation and lossy-repair helpers: one in the text module, plus copies under models, the TL reader and the TUI. They can drift apart. Validation and repair of untrusted bytes should behave the same everywhere and live in one maintained place.

In this file, `is_valid_utf8` and `to_utf8_lossy` walk the bytes with ICU's `U8_NEXT`. The lossy version appends U+FFFD whenever a decoded code point comes back negative. Other modules keep their own equivalents, so callers get whichever variant they happen to include. The TUI already has a repair routine that copies valid runs whole and rewrites only the ill-formed parts. I'll move that routine to a shared `mtproto::utf8` module with `is_valid` and `repair`, and delete both functions here. `trim_unicode_whitespace` and the rest of the ICU-based code stay.

Every caller has to switch: the CLI parser, the dotenv parser, the log filter, the path displays, the QR output, login status, the JSON text helpers and the TL `read_string`. The file that reads environment variables still includes `text/utf8.h`, so I should check whether it still needs anything from it. A test should confirm that the shared `repair` emits one replacement per ill-formed subpart in the cases this file used to handle, such as truncated sequences, lone continuation bytes and surrogates. Any difference from the old ICU-based output should be a deliberate choice.